When a run takes results from the result store instead of computing them, the per-image summary and its JSON line do not say so. Each stage's figures should report how many distinct results were loaded from the store. That shows whether a warm run really reused stored work, and tests can check it.

Today StageFigures carries stage, results, holders and computeMs, and SummaryJsonLine writes those per stage. A stored run therefore looks the same as a cold one except for timings. The library's per-stage statistics probably already count loads, since the tool's report reads a loads figure into its stage rows. So I am adding a `loaded` count of distinct results next to `results` and `holders`, and emitting it in the stage objects of the JSON line. I am also updating the header comment that documents the JSON keys. I am not folding the loads into holders or results, because those describe what the tree holds, not where the results came from.

Because `loaded` depends on the state of the store, the comparison between runs has to drop it, just as it drops the time figures. Otherwise the jobs-independence comparisons would fail. The helper that strips times should be renamed to match its wider job. For the store test, a cold run should report zero loaded and a warm run a positive total. The JSON lines of the two runs should still be equal once `loaded` and computeMs are zeroed.